The source layout is inconsistent: trailing comments in struct fields are aligned by hand in uneven ways, and class access labels and short one-line functions follow no single rule. I want the code to match the project's automatic formatter, so that formatting checks pass and diffs stay small.

In the Glyph struct of GlyphCache, the trailing comments on usable, advance, ascent and overhang are padded to a column that someone chose by hand. The variant line has its own, wider alignment. A formatter aligns trailing comments within each run of consecutive commented lines, and descent has no comment, so it breaks the run. That means usable, advance and ascent line up tightly with one another, while overhang lines up with variant further along. The struct itself is unchanged: same fields, same defaults, same comments. Only the whitespace moves.

I will not adjust these lines by eye, because hand-tuning is what produced the drift in the first place. The formatter has to run over the whole tree. Other headers need the same treatment: indented access labels, one-line constexpr functions and for-loop bodies split onto their own lines, and an over-long member initializer wrapped. A build plus a formatter check in dry-run mode should show that nothing changes meaning and nothing is left unformatted.